The latency benchmarks do not split a new search's exchanges the way the report says. In the comparison against the minimal client, the hook that records the round-trip count when the search dialog opens is probably replaced by the program's own handler, so sign-in is never counted apart and the search's exchanges include it. The latency table has the same mix-up. A goal line can also read "met" for a count that was never taken. I want both tables to count a search from the dialog's answer on, counted the same way, and an unmeasured count to fail its goal.

Today runAgainstMinimal counts exchanges by setting program.shop.atSearchDialog to a lambda that notes link->roundTrips(), then calling prepared.run(program). But Program's own search path assigns shop.atSearchDialog itself, right after it takes the `pressed` timestamp, to record beforeDialogMs. If that assignment happens on every run, as it seems to, it overwrites the outer hook. Then atDialog stays -1, the code takes the else branch, programTrips becomes everything from the press to the end including the credential check, and signInTrips keeps its default. The "exchanges after the dialog" goal then compares the wrong number, and the sign-in goal checks a value that was never measured.

runOverLatency has a related fault. It passes the whole run through exchangesOf, so a new search's count always includes sign-in, while the minimal comparison means to count only what follows the dialog. The two tables report different quantities under similar headings.

The fix is to make the hook something Program owns and keeps. I'll give Program a std::function<void()> atDialog member that its own atSearchDialog lambda calls first, before it works out beforeDialogMs. Outside code sets program.atDialog and leaves shop.atSearchDialog alone, so nothing gets overwritten. I considered chaining onto whatever shop.atSearchDialog holds when run starts, but Program reassigns it inside the run, so any outer wrapper would be dropped anyway. A member that Program calls by design is the only reliable way in. Calling it first means the count is taken as the dialog opens, before it is answered, which is the boundary both goals need.

With the hook working, the counting logic moves into one helper, programTrips, which returns a small ProgramTrips struct with signIn and load. The helper runs setup, notes the count at the press, installs program.atDialog, runs, clears the hook, and splits the total. signIn stays -1 when no dialog opened, as for a page button. load is the count after the dialog, or the whole run when there was none. runAgainstMinimal takes both fields. runOverLatency uses load in place of its exchangesOf call, so a new search there is also counted from the dialog's answer on. I'll extend that table's header line to say so. The bare side is still counted with exchangesOf, since the bare run has no dialog. Clearing program.atDialog afterwards matters because the timed rounds that follow call prepared.run again, and the lambda captures a local by reference.

There is an edge case in the goals: -1 is "<= N" for any non-negative N, so an unmeasured count would print as met. Every exchange goal in printAgainstMinimal needs a ">= 0" guard: after the dialog, sign-in, and page button. The cart program's goals for listing and 100-row order exchanges take the same guard for the same reason. Whether its counts can actually be -1 there is worth a look, but the guard costs nothing.

To check it, I'll run a new search at the goal round-trip time through the link and confirm that signIn comes out non-negative and that signIn plus load equals the whole run's count. A page button should give signIn of -1 and a load equal to its full count. In runOverLatency, a new search's count should drop by exactly the sign-in exchanges compared with before. A goal fed -1 should report NOT met. beforeDialogMs should still be recorded with the hook set.